When a template's last section has a header, the generated document loses it. The template's header part is thrown away along with the template's body, so letterheads, logos and running titles that users set up in their template never appear in the output. The document should show the same headers the template's last section shows: the default one, and an even-page one where the template has it. The result must stay a valid package, with no relationship pointing nowhere and every carried-over header registered in the content types.

Right now the template keeps only the parts whose relationship type is in kKeptRelations: styles, settings, fontTable, webSettings, theme and numbering. A header part attached to the main document is not on that list, so it is dropped. FromBytes already walks the main part to read the last section's page setup (pgSz and pgMar), and documentXml writes a w:sectPr that carries at most our own footer reference plus that page setup. Nothing in the chain knows the template had headers or which parts they were.

So two things are missing. The header parts have to survive as kept parts, and the output's section properties have to point at them. Adding "header" to kKeptRelations handles the first. For the second I don't want to invent references from relationship types alone, because a template can have several header parts (default, first, even) and only its headerReference elements say which is which. I already scan the main part for page setup, so I'll read w:headerReference there too. I'll resolve each r:id through the main part's relationships with ResolveTarget, so I end up with a type and a part name. Each pair goes into a new headers list on TDocxTemplate, the same way pageSize and pageMargins are kept.

Only the last section matters, matching how page setup is taken. Section properties can also sit inside paragraphs for earlier sections, so I'll clear the list at every w:sectPr start and let the final one win. A missing w:type means "default". I'll skip the "first" type: the new document never writes w:titlePg, so a first-page header would never show and would only be clutter. I'll also add a reference only when the resolved part is actually in the kept set, so a dangling or foreign id can't produce a broken reference. "even" headers rely on the evenAndOddHeaders setting, which lives in settings, and settings is kept. So those probably behave as in the template, but it's worth a check.

On the output side, the ids for template parts are assigned in package() as rIdT1, rIdT2 and so on while the rels are written, and documentXml runs separately. Recomputing that numbering in two places would be fragile. Instead I'll record the id given to each part name while writing the rels, and pass that map into documentXml. The header references go at the start of the sectPr, before our footer reference. Any header whose part has no id in the map is skipped. documentXml's signature changes, and so does its one call site in package().

The header parts are now kept, so their content-type overrides and anything they themselves refer to (images, for instance) must come along. The existing logic that carries over what kept parts refer to is probably enough, but I need to confirm it covers header parts' own relationships as well as it covers fontTable's.

The test with a foreign template should change its expectation. header1.xml used to be absent; now it should be in the package and in the content-type overrides. I'll give the template's sectPr a default reference to header1 and a first-page reference to header2, with w:titlePg, so the test can check that document.xml references header1 under the id the rels assign to target header1.xml. It should also check that no first-page reference is written, and that no relationship in the result points at a missing part.